The "clear all data" question ("是否确认清空所有数据!") is answered by whichever button takes Return. A reflexive Return or Enter can therefore wipe every record on the instrument. Destructive questions should accept yes only as a deliberate act: a click on the yes button, or Tab to it and Space. Return, Enter and Escape should all answer no, and the dialog should close either way.

Today a question only comes through QuestionEx, and the button box takes Return as a click on its default or focused button. That is fine for harmless questions. For clearing all data it means one keystroke wipes everything. I'll add a destructive-question entry point that returns a bool, taking title, text, type and the yes/no captions, with 是/否 as fallbacks. In it, Return and Enter answer no. Overriding keyPressEvent is not enough on its own, because a focused QPushButton, or the one made default when shown, handles Return before the dialog sees it. So I also need an event filter on the buttons that rejects the dialog. Focus has to land on the no side once the dialog is presented, since a new parent may take the focus away. The dialog seam needs a `destructive` flag so panels under test are recorded as asking this kind of question.

The test should drive the real dialog through whenOpen. Return answers no, Escape answers no, and Tab then Return still answers no, which checks that the focused yes button is overridden. Tab then Space answers yes, and a mouse click on 确认 answers yes. In every case the dialog must close with no windows left open.